When a plan row has just been added and the first title typed for it cannot be stored, the row is kept in the database with no title. This happens, for example, when a Windows-1251 database refuses characters such as π or ². The user then has a phantom empty row in the plan. The error box also says only that the changes were not saved and never says why. What is wanted: a refused first title removes the new row again, the remaining siblings keep their places, and the focus moves to a neighbour. Every store-failure message should name the characters the database cannot hold, so the user knows what to fix.

Today, when the editor finishes, TVTCustomEditor::EndEdit always goes through storeEditedElement. If SaveElement fails, that function logs the failure and shows kStoreFailedText. It then rereads the element, or falls back to the values held before the edit. That suits an existing row. For a row that InsertElement has just created and sent into EditNode, though, the "before" state is an untitled row that is already stored. So a refused title leaves an empty row behind, which nobody asked for. TfMain::storeFailed shows the same bare generic text and also never says why the save failed.

The message side is simple now that the database layer keeps the refusal text from the last failed command. DBFailureText(Generic) adds it to the generic line when there is one and clears it. I wrap kStoreFailedText with it in storeEditedElement and in storeFailed. The text is consumed once, and TDBCmd clears it on construction. That means I must call DBFailureText before any later command runs. Otherwise a reread or a delete would wipe out the explanation.

For the new row, the editor has to know that it is editing the first title of a row just added. I considered having InsertElement check the result after EditNode returns. Editing can end later, on Enter, on Tab, or on loss of focus, so EndEdit is the right place. TfMain stores the new element's Id in m_untitledId around the EditNode call. vstCreateEditor runs inside that call, so it can compare the node's element with that Id. It then marks the editor as Untitled and gives it an Owner pointer back to the window, which needs a friend declaration. In that case EndEdit calls SaveElement directly. On failure it hands the node to Owner->removeRefusedRow and returns true, so the tree does not keep the editor open. Once the first edit has been made, the row is an ordinary one.

removeRefusedRow builds the message text first, for the reason above, and logs the failure. It takes the element out of its parent's Children and renumbers the siblings. Then it deletes the row and updates the orders in one transaction through inOneTransaction, so the database never holds a gap or a half-removal. Only after that does it show the box. If the deletion itself fails, I put the element back at its index and reload the tree, so the window shows what is stored. If it succeeds, I remember a neighbour beforehand, delete the node, free the element, keep colTitle focused and select the neighbour. The element must outlive DeleteNode, because the node still refers to it. That is why it is held in a unique_ptr and reset afterwards.

There is one trap in StepToCell. Tab calls EndEditNode, and if that removed the refused row, the node we held is gone. Stepping on from it would touch a deleted node. Checking that the focused node is still that node before going further covers this.

Tests should pin the full message text, including the listed characters, for an edited existing row. They should also check that a refused title on a new row, ended with either Enter or Tab, leaves neither a stored row nor a tree row, with sibling orders renumbered. Finally, a title the file can hold on a new row should still be stored with that title.